In the HLSL backend of the SPIR-V translator, get_image_value and get_globals have grown into very long functions. The interface-structure lambda inside get_globals is the worst of it. They should be split into smaller pieces so they are easier to read and maintain, and the generated HLSL must stay exactly the same.

Today get_globals holds a large lambda, members_of. It collects the input or output variables of a list, for either the patch or the rest, keyed by location. It flattens blocks so that each member takes the next location, gives vertex inputs their Position or TexCoord offset, and adds the Index decoration to fragment outputs. get_image_value decodes the image operands and then switches over fetches, storage reads and writes, and queries. I move the lambda into a private member, get_interface_members, taking the same list, output flag and patch flag. It captures only members of the class, so the move is mechanical. I put the sampler-free image cases into get_image_access_value, which takes the already decoded mask, lod, offset and sample.

The parenthesize argument is still unused, so I keep its void cast. That cast now sits just before the call to get_image_access_value instead of at the end of the function. The log messages still name the original functions, which keeps the output identical. The GL rewrite and GLSL image code are being split the same way. To test this, translate the existing shaders and confirm the HLSL output does not change. That should cover blocks, vertex attributes, dual-source fragment outputs, patch variables, and every image opcode.